The admin subcommand of qmctl only works over the network. It connects, logs in as a player, becomes administrator with the administrator password, and then runs the command. The server is gaining an operator socket that runs the same commands itself: create, delete, kick, save, set-server-password and set-admin-password. When qmctl is pointed at that socket with --socket or QM_SOCKET, admin should go through it. It should not ask for the administrator password, and no player should see qmctl join. Its report should look the same as the network path's, in both plain text and JSON.

Today RunAdmin parses the request and obtains the administrator password from QM_ADMIN_PASSWORD or a prompt. If the command needs one, it also obtains the new password. It then opens a Session, calls BecomeAdmin, and has Perform carry out the command over the control protocol. Before connecting it checks that a new administrator password is not empty and that IniFile::HoldsExactly accepts the new password. Options now carry a socket path, and after ChooseWay a non-empty path means who, stats and admin go through the operator socket. So admin has to honour that path.

When o.socket is set, I skip the administrator password completely, since the socket needs none. I still obtain the new password and keep both checks, so the empty-admin-password guard and the exact-storage check reject bad input before anything is sent. The server side probably refuses such a password as well, but failing early with kExitUsage keeps the behaviour the same whichever way is used. After the checks I branch before the Session is created, so no player login happens.

I am adding PerformThroughSocket, which builds a JSON request from the action and sends it through AskOperatorSocket. For create it adds "name" in UTF-8, converted from the Latin-1 channel name. For delete it adds "channel", for kick "player", and for the password commands "password", all converted with Latin1ToUtf8 where the value is text. The server's answer carries "channel" or "player" plus "name". I fill AdminResult.id and .name from those and build text like "created channel …" with IdAndName. For save and the two password commands there is no numeric reply from a packet, so I map the action to kReplyChannelsSaved, kReplyServerPasswordChanged or kReplyAdminPasswordChanged. That lets ReplyCodeText and Report produce the same words as the network path. For save I add the note that the set became the default in the configuration file. r.action is set by the caller before Report. I could instead make Session speak the socket protocol, but the socket takes whole commands rather than packets, so a separate small function is simpler.

Edge cases. If the answer lacks "name" or an id, TextField and value(…, 0) fall back rather than throw. Errors and refusals from the server presumably come back through AskOperatorSocket as a CtlError, which needs checking. Its error path should exit nonzero the same way the network path does. The admin password environment variable is ignored on the socket path, which is intended.

Tests should pin down several things. The exact JSON sent for each action: keys, UTF-8 conversion of a Latin-1 name, and a password present only when needed. The text and JSON reports for a socket answer should match the network path. No administrator password prompt should appear when a socket is used. The empty new admin password should still be rejected with kExitUsage before anything is sent.